CollectionView and TableView each have their own copy of the same cell-reuse logic: registering factories, keeping per-identifier queues, dequeuing or creating cells, and enqueuing them. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one shared reuse mechanism behind both views, with the behaviour of registering, dequeuing and enqueuing cells unchanged.

Today CollectionView::dequeueReusableCell pops the last cell from m_queue[identifier] and calls prepareForReuse. Failing that, it calls the registered factory, sets m_reuseIdentifier and attaches the content view. Failing that, it logs a warning naming the view and the identifier and returns nullptr. enqueue removes the cell from its superview, clears highlighting and queues it only when the identifier is non-empty. TableView does exactly the same apart from the wording of the log prefix. I am moving this into a class template, CellReusePool, parameterised on the cell type. Each view keeps one pool in place of the two maps, and the pool's Factory type becomes each view's CellFactory. The pool needs the private m_reuseIdentifier and attachContentView, so each cell class has to befriend its pool instantiation. A plain base class wouldn't fit, because the two cell types keep those members private and return different shared_ptr types.

The clearing of highlighted state on dequeue should live inside the pool so that both views keep doing it. The view-specific work stays in each view: frame, selection, and for tables configureEditing. The caller passes the log prefix ("collection view " + name()), so the warnings read as they do now. Edge cases to keep: a factory that returns null yields nullptr, cells with an empty identifier are never queued, and reuse order stays last-in first-out. Tests should cover reusing a queued cell, which must call prepareForReuse and come back unhighlighted, and dequeuing an unregistered identifier, which must return nullptr.